Under load, the flow queue reads many packets in one batch, yet every verdict we give goes to the kernel as a separate netlink send. Each send is a system call that costs about as much as deciding the flow itself, so the verdict path becomes the bottleneck exactly when traffic is heavy. The verdicts given while handling a batch should reach the kernel together, each still applied to its own packet. A packet that arrives alone must not wait for anything. Verdicts given outside batch handling must behave exactly as they do now.

Today `PacketQueue::verdict` builds one NFQNL_MSG_VERDICT message on the stack and calls `mnl_socket_sendto` for it straight away. For a drop it sets NF_DROP. Otherwise it sets NF_REPEAT and replaces our bits of the mark with allow, allow plus copyBoth, or deny, keeping the machine's own bits. `receiveInBatches` already pulls several messages per read with mmsghdr arrays and hands each packet to the handler through `take`. That handler, `NetfilterFlowSource::onFlowPacket`, then calls `verdict` once per packet, so a batch of N packets costs N extra system calls. The kernel accepts a buffer holding several netlink messages and processes them in turn, so one send per batch is enough.

I'll move the message building into a free helper, `putVerdict`, which writes into a caller-supplied region of `verdictRoom` (256) bytes. The stack buffer in `verdict` gets `alignas(nlmsghdr)` while I'm there. A new `batchVerdict` appends the message into a member vector, `batchVerdicts_`, padded with NLMSG_ALIGN so the next header lands on an aligned offset. It resizes by the full room first and trims back to the aligned length afterwards. `sendBatchVerdicts` sends the whole buffer once and clears it. I'm adding a separate method rather than changing `verdict`, because `verdict` may be called from other threads or outside any batch. Buffering those calls would hold packets indefinitely. The new method's contract is narrow: it is for the batch handler on its thread, and anywhere else it falls through to `verdict`.

An `inBatch_` flag decides between the two. It is set only when `received > 1`: a packet that came alone has nothing to share a send with, so its verdict goes out at once without added latency. After the loop over received messages, I clear the flag and flush. If the buffer gets near `batchVerdictBytes` (64 rooms), it flushes early, so the vector never grows past its reserved size. The capacity is reserved on the first batch.

Exceptions are the sharp edge. If the handler throws mid-batch, verdicts already buffered would be stranded and their packets would sit in the kernel. A small RAII guard in `receiveInBatches` handles this: on every exit it flushes and resets `inBatch_`. The guard also covers the normal returns, though by then the loop has usually already flushed. A refused verdict, say for a packet already released, produces an error reply, but the kernel still takes the later messages. So one stale id doesn't spoil the rest of the batch, and ignoring the result matches how `verdict` already treats stale ids.

Elsewhere, `onFlowPacket` switches its immediate verdict calls to `batchVerdict`: the drop of an ambiguous packet, the drop over `heldPacketsPerFlow`, the reused verdict, and the fresh decision. Held packets answered later from the decision path probably go through `verdict` still, and they should, since they aren't answered inside a batch. The header gains the method, the private flush, the flag and the vector.

The existing batch test should now give its verdicts through `batchVerdict`, and it should mix outcomes so that a merged send that misapplied or dropped messages would show up. Refusing every port divisible by 3 and expecting ECONNREFUSED there, and success elsewhere, pins down that each packet gets its own verdict. The test should keep its checks that every packet is seen exactly once and that more than one batch occurs.